When Corvex is already running and a second copy is started with a configuration file on its command line, that file is not passed to the running instance. It should be, so that opening or double-clicking a configuration while the runner sits in the tray runs that file there, as a first start would.

Right now RunCorvex builds its ProgramStart from only a caption, the program card and the common-control flags. Nothing tells RunProgram what a second start should pass on. The command-line parsing sits inline in RunnerController::Start: it strips the shell's quotes, trims spaces, and treats text of one character or less, or "/t", as the default-configuration case. I mean to pull that parsing out into a static FileOnCommandLine. A static PathToHandOver can then turn the result into a full path with FileSystem::FullPath. That work has to happen in the second process, because a relative name only makes sense in that process's current folder. In RunCorvex I pass a lambda to ProgramStart that calls PathToHandOver with the wide command line converted to UTF-8, or an empty string if it is null, and SystemFileSystem(). Vantrel gets the same kind of lambda through EditorController.

On the receiving side, RunHandedOver ignores an empty path. It stops the running configuration only when the new file exists, so a missing file is refused and the current one keeps running. Then it hides to the tray and loads the file. A test should cover quoted, " /T" and empty inputs to PathToHandOver; a restart from a visible window that ends hidden, with the priority toggled; and a missing file that shows CannotOpenMissingFile while the old run continues.